When the programs are installed where the user may not write, such as a package under /usr or a read-only /opt, anything they save next to their own files fails: edited channel names, restored library profiles and the like. Running as root makes this worse, because the write then goes into the package's files. Files the user changes should go to a per-user data folder shared by all the programs. Recovery files of unsaved work should use that same folder. File dialogs with nothing to go on should open in the user's Documents folder, or at home if there is none.

Today the helpers resolve files against the programs' folder through programFolder, programFilePath and setProgramFolder. Start-up writes the default channel-name files and missing library profiles straight into that folder. It tries, and if the folder cannot be written it keeps what it has and prints a warning. On a packaged install that means the user can never save channel names at all. The application name is also set by hand in each main, so every per-user location Qt derives depends on each program spelling it the same way.

I want one small unit that decides where user files go and that can be tested without touching the real filesystem. userFileFolder takes the programs' folder, whether it is writable, and the user's data folder. It returns the programs' folder only when that folder is writable and is not a system location. Writability alone is not enough, because root can write /usr/lib and would end up changing packaged files. So anything under /usr counts as not the user's, /usr/local included, and so does /usr itself. The check has to work on path components after cleaning. "/opt/../usr/lib/zelvar71/" must count as /usr, while "/usrdata/zelvar71" must not, since it only starts with the same letters. When the programs' folder is chosen, I return it exactly as given, so callers compare cleanly. I also keep an overload with no arguments for main to call.

The data folder comes from QStandardPaths and follows the application name. So I add setProgramIdentity to give every program the same name, and the data folder becomes XDG_DATA_HOME/Zelvar71. recoveryFolder should return that same path, so unsaved work found by one program is found by the others. The test sets XDG_DATA_HOME to a temporary folder, calls setProgramIdentity, and then puts back both the environment and the previous application name. That keeps later tests unaffected.

For dialogs, dialogStartPath works as follows. An empty previous path gives the Documents folder if it exists on disk, otherwise home. Qt reports the Documents path even when the folder is missing, so the existence check is mine to make. A bare file name is joined onto that start folder. Anything with a slash, absolute or relative, is left alone. The test points HOME at a temporary folder and XDG_CONFIG_HOME at a .config inside it, so the real user-dirs settings do not leak in. It creates Documents only in the rows that want it.

Elsewhere, setProgramFolder gains a FolderAccess argument so tests can pretend an install is read-only without relying on permissions, which root ignores. Channel-name preparation moves behind PrepareChannelNameFiles, which should seed the data folder from the programs' files. RestoreMissingLibraryFixtures takes both folders. LibraryFixturePath prefers the programs' copy and falls back to a restored one. A restored copy belongs to the user from then on and must not be overwritten on the next start. main switches to setProgramIdentity and also sets the desktop file name. Other callers that save next to the program probably need a look too.

The tests should pin down the table of install locations, with writable and non-writable rows plus the root-style /usr rows. They should check that the data and recovery folders match under a controlled XDG_DATA_HOME. They should also cover the dialog starting points with and without a Documents folder, for empty, bare-name, absolute and relative previous paths.